When the tests run headless on the offscreen platform, the screen they get is narrower than the 1024 × 768 the forms are designed for. Tests therefore don't run at the size clerks actually use. The headless screen should be 1024 × 768, so that a control a clerk couldn't reach at that size can't be reached by a test either.

At the moment the test main builds the QApplication straight away and takes whatever screen the offscreen platform provides. That screen is narrower than 1024. The forms are laid out for 1024 × 768 as their smallest size, so tests that set text or focus directly can pass against widgets a clerk would find cut off or out of reach. The offscreen plugin accepts a JSON config file that describes its screens. Before the QApplication exists, and only when QT_QPA_PLATFORM is exactly "offscreen", I write a single 1024 × 768 screen at 96 dpi with dpr 1 into a QTemporaryDir. Then I point the platform at that file through the configfile option. The directory has to stay alive for as long as main runs. If the file can't be opened, the platform probably falls back to its default screen, and that still needs a look.

This only matters if the tests behave like a user does. The page tests therefore need to stop calling setText and setFocus directly and go through helpers that type and click, such as scrivi, entra and click. The test data has to hold what a clerk actually types, for example "072016" rather than "07|2016".